Two field-editor text view tests are too weak to catch real regressions. The undo test, which checks that typing runs undo back to the exact text they began from, has only a centred paragraph style in play and no way to tell it apart from a second style. The test that typed text keeps the plainer style where the font face lacks one computes its expected upright characters from the first fragment's font alone. That is wrong once a paragraph mixes fonts. Both tests should reflect mixed paragraph styles and per-fragment fonts.

In the undo test, the attributed string gives the first six characters a serif italic font with a centred paragraph style. The next six get the centred style only, and the final sixteen get no attributes. Undo restoring the exact text is checked against snapshots taken before each key or command. Paragraph attributes are compared only as "centred or nothing", so a bug that spreads one paragraph's style onto its neighbour, or drops a non-alignment property, could probably slip through. I'm giving the second line its own paragraph style that sets paragraphSpacing to 6. That makes each paragraph distinct, and a merged or lost style would then show up in the comparison.

In the fallback test, the expected lambda takes the first fragment of the first block and resolves its charFormat font against the document's default font. It then asks platform::qt::styleFallbackRanges about the whole block text with that single font. The test's point is that redoing the whole paragraph gives the same upright marks as typing does. Once the block holds fragments with different fonts, a single-font expectation is simply wrong, and it may match or mismatch the editor by accident. So I'll walk the block's fragments. For each one I resolve its own font and call styleFallbackRanges with the fragment's offset within the block (fragment.position() minus block.position()) and its length. Each reported range marks characters upright. Ranges are in block coordinates as before, so indexing into upright stays valid.

The existing guard that expected() contains true still matters. It ensures the face really lacks italic Arabic, so the test isn't vacuous. With a single-fragment block, the new loop gives the same result as before. The behaviour the tests pin down is that undo preserves per-paragraph styles and that fallback is judged fragment by fragment.